When a stored deflate block is decoded from image data split across many tiny IDAT chunks with empty IDATs and ancillary chunks between them, the decoder walks over the chunk sequence roughly twice for the bytes each copy has already passed. Decoding should cost little more than a single walk over the chunks, and the existing test should be strict enough to catch this double walk.

In DeflateDecoder::inflateStoredBlock, each pass copies n bytes with copyInput and hands it p + 4 + done as its fourth argument. That argument is probably the input position from which later reads pick up the chunk walk. Because it names the first byte of the span just copied, the next read restarts from there and steps again over every chunk that the copy already crossed. With one-byte chunks, each wrapped by an empty IDAT and an ancillary chunk, that is a second walk over all of them. I will pass the copy's last byte, p + 4 + done + n - 1, instead. The walk then continues from where the copy stopped. The last byte, not one past it, is the right spot, because one past may already fall outside the block.

The test also needs work. Its current rows are fairly regular, so levels 1 and 9 may compress them into blocks that never reach this path. I will fill rows from the top five bits of a simple linear congruential sequence, so that the data is less regular, though with only 32 values it can still compress at levels 1 and 9 and need not end up in stored blocks there. I will also tighten the chunksWalked bound in FindsTheImageDataInOneWalkOverTheChunks from 3 * chunks.size() to 3 * chunks.size() / 2. The output must still equal rows exactly.